When the instrument is a generic writer whose identity names no model, an update run gives the user no chance to say which model it really is. That decision should be put to the user before the update confirmation. A "no" should stop the run with nothing written. The recording front end used in the update-run tests has to take part in this question so tests can check it.

The front-end ops table is getting a new callback, ConfirmWriterModel, which receives the question text, the caption, the writer's serial and the model of the firmware file. The console front end and InstrumentConsole both answer it. The RecordingFrontEnd in this test file fills in Confirm, the progress ops and the others, but not this one. Tests that reach a writer with an empty model field would then call a null pointer. I want the recording version to behave like Confirm does: log the question as an event and return a preset answer.

I add a modelAnswer field that defaults to false, so a writer is refused unless the test says otherwise. The event carries all four strings, prefixed "model? ", so a test can pick it out with Only("model? ") and compare it exactly. The new test runs both answers. With no, the run should end with kRunWriterModelUnconfirmed, and there should be no update confirmation and no box. With yes, the run continues. The other-model test also checks that no "model?" event appears at all.